Gumbel root search can run more simulations than the caller asked for. Each remaining action gets at least one simulation per phase, so a small `simulations` budget spread over many actions and phases is overrun. The budget should be a hard ceiling.

In run_gumbel, each phase computes `each` as max(1, simulations / (phases * remaining)). It then simulates every remaining action `each` times, one action after another. Because of that floor of one, a phase where simulations is smaller than phases times the remaining count still gives every remaining action a simulation, so the total can go past the budget. Capping with `done < simulations` alone would not be enough, because the action-major order would pour the whole budget into the first few actions. So I'll swap the loops to round-robin, with k outer and action inner, and stop the moment done reaches simulations.

Halving then moves to the start of every phase after the first, so a phase the budget stops short of is never halved. A budget that runs out mid-phase leaves unequal visits, so afterwards I keep only the most-visited remaining actions. The header comment needs the same update. A test should count evaluator calls for a tiny budget and check the choice comes from the top-visited actions.